The main window leaves keyboard users guessing. During a register call there is no busy sign, a failed log write shows no warning, and after a check the keyboard can end up nowhere useful. Calls should show they are busy, warnings should appear, and focus should land where typing continues.

Today the window has helpers such as leaveField, finishHerdChange and fitStatusPanel, but nothing shared for the busy state around a register call, the warning lines with their check boxes, or where focus goes after an approval check. Each call site probably handles these on its own. That is why the cursor stays normal while the register is busy, a failing log leaves no visible warning, and focus ends up wherever the last widget left it.

I will declare shared private helpers in the class. One wraps a register call: it sets the busy cursor and shows a text sign, then empties the sign if the call fails. Others show or fit a warning line with its box and set the approval text with an alarm flag. For focus, I want one routine that gives a field the keyboard the way Tab would, so focus frames and selection behave as usual. Routing every caller through these helpers keeps them consistent. Tests should pin down the focus after a check, the warning when the log fails, and the busy state during a call.